The test helpers bring in heavier machinery than they need. The resolution-change recorder in the recording screen uses a string stream only to build one note, and the log test seeds its file by hand with fopen/fputs. The tests should be simpler and more uniform, and the recorded notes must stay exactly the same.

Right now RecordingScreen::ChangedResolution forwards to tf_CAppScreen::ChangedResolution. It then builds a note like "Changed 640x480->800x600" with a std::ostringstream and passes s.str() to Note. The stream is the only reason this file includes <sstream>. Plain concatenation with std::to_string gives the same text for ints, since neither adds padding or locale grouping by default. That lets me drop the include and keep the note in one expression. I'll wrap the long line to the project's column limit. Any test that compares the trail entries should still match exactly, and that is the thing to keep checking.

The log test fixture has the same kind of cleanup to do. Its SetUp writes "old run\n" to tf_LOG.txt with raw fopen/fputs/fclose and never checks the FILE pointer. I'll switch that to test_support::WriteFile, which probably lives in tests/support/temp_tree.h. The include for it needs adding, and I should confirm the helper writes the file in text mode.